The folder tree in the main window's left panel is not a real folder browser. It starts out empty. When a folder is selected it just clears itself and shows that one path as a single top-level entry, so users cannot browse or expand drives and folders. Double-clicking an entry also does nothing. The panel should show a proper browsable folder hierarchy, shell nodes included, from startup onward. Selecting a folder that does not exist should produce an error message instead of being ignored silently. Double-clicking a folder should explore it, honouring the double-click preference and the "explore in new tab" checkbox.

Right now `tvReps` is a plain tree widget, and the window keeps its own `cRepArbre_` string as the "selection". `FormCreate` clears that string so the first activation knows nothing is chosen yet. `RepCourantArbre` returns the string. `SelectionneDansArbre` silently drops any path that is not an existing directory. Otherwise it stores the path with a trailing separator, wipes the tree, and adds a single item holding the path. So the tree never shows real folder contents, and nothing is wired to double-click.

The folder tree component from components/FolderTreeView.h should own the selection, and the window should stop mirroring it. I'll enable shell nodes and call `Initialise` in `FormCreate` so the root level is populated up front. After `Initialise` nothing is selected, so the first-activation check should still work, though it depends on `GetRepCourant` returning an empty string when nothing is selected. That needs confirming. `RepCourantArbre` then just delegates to `GetRepCourant`, and `SelectionneDansArbre` calls `SetRepCourant`. The component throws `ECheminNonTrouve` for a bad path, so I'll catch that and show its message through `BoitesMessage().Erreur`. I prefer that to keeping the old directory pre-check, because it reports the problem to the user and leaves path validation to the control. Whether `SetRepCourant` normalises the trailing separator the way `AvecSeparateur` did should be checked, since callers may compare paths. The `.ui` file presumably has to promote `tvReps` to the new class for these calls to compile.

Double-click gets a new `tvRepsDblClick` slot connected to `itemDoubleClicked`. It runs `ExploreRep` on the current tree folder only when `lDblClickTVRepsExplore` is set, passing the new-tab checkbox state. The header has to declare the slot and drop `cRepArbre_`. Tests should check three things. A nonexistent path raises the error box and leaves the selection unchanged. A valid path becomes the value `RepCourantArbre` returns. Double-click explores only when the preference is on.